Parts of the source are formatted inconsistently. Some switch cases put their statement on the same line as the label, some lines run past the width used elsewhere, and some signatures are wrapped even though they would fit on one line. The same kinds of code end up looking different from file to file. I want the code to follow one consistent layout across the project, including the tests, so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, two switches put a statement on the same line as its label: the `SQLITE_NULL` case in `ExactSumStep` and the `FieldKind::Text` case in `ReadValue`. The type test in `KindFromDeclaredType` that checks for "REAL", "FLOA" and "DOUB" runs past the line width. The signature of `SqliteConnection::Step` is split over two lines, yet it fits on one at that width. The sibling ODBC connection, the field accessors and the demo-site test have the same mix. This is probably hand formatting, or a formatter that was only run on some files.

I will not touch lines one by one by hand. The project's formatter style already seems clear from the code: a limit of about 120 columns, each case body on its own line, and short bodies or signatures joined when they fit. So I will reformat every affected file to that style in one pass. Doing it once across the tree, and not spread over later feature work, keeps the reformatting out of real diffs. It will also lay out the long key list in the demo-site test one entry per line and rewrap long calls such as `SQLDriverConnectW`.

The edge cases are about meaning, not layout. Case fall-through must stay the same, with `SQL_DECIMAL` still falling into `SQL_NUMERIC` and so on. Comments, such as the one on reused statements inside `Step`, must stay where they are. No string literal may be split or changed. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and a formatter check in CI would stop the drift from coming back.